Before any photo is opened, the main view is just a blank filled area. A new user gets no hint of how to start. The empty view should say how to open a photo, using the menu command with its Ctrl+O shortcut or by dragging a file onto the window.

Today CFotraView::paintEvent fills the event rect with the palette's Base colour. When document_.photo() is null it returns right away, so the viewport is one flat colour. I want to draw a short localized hint in that early-return branch, centred and word-wrapped over viewport()->rect(), in the PlaceholderText colour so it reads as a placeholder and not as content. The text should come from the string table like the other UI strings, as a new resource, instead of being hard-coded in the view. A static accessor on the view lets tests check the text without going through painting. It converts the std::string_view from res::loadString with QString::fromUtf8, passing the explicit length.

The test should pin down two things. The hint mentions Ctrl+O. The untouched empty viewport actually renders something, which I check by grabbing it and counting distinct pixel colours (sampling every second pixel is enough) and requiring more than one. It needs QSet. The test assumes the fixture starts with no photo open.